When the app switches between screens (for example to the login window layout), the window is resized and held until the page has a frame at the new size. That frame can still show the new screen mid-entrance: a dialog that fades in shows the old screen through it, so the first frame at the new size looks half-drawn. Also, before the page has painted at all, the window and view show a background that does not match the page's own, in either the light or the dark scheme. The new size should appear only with the new screen at rest, and the empty background should match the page's colour in both schemes.

Today the shell test for screen switches invokes each layout command through the page and waits for the window to reach the target size. A draw handler on the window checks every frame drawn while the PageResize is switching, and it records the size whenever the frame does not come from the page at the window's allocated size. That catches cropped or short frames. It says nothing about what the page shows inside a frame that has the right size. On the resize side, check() releases as soon as the view is laid out and holds its own frame at the target size. So a screen that enters with an animation, such as a dialog fading in over one second, is released while it is still translucent.

I want the hold to last until the page reports that its screen is at rest. The page script should wait one animation frame, then wait for the animations that have a finite end, then wait two more frames, and answer with innerWidth and innerHeight. check() asks for this once per switch and stays held until the answer comes back. Only after that do its own frame or a snapshot count. Answers from an earlier switch must not settle a later one, so resize() renews a cancellable that drops pending operations and resets the settled and pending flags. I prefer this to a fixed delay because the length of an entrance depends on the page. Animations with no end, such as infinite spinners, are filtered out so they do not block the release. The hold limit remains as the backstop.

The test has to prove that the frame at the target size shows the entrance finished. In the same page task that invokes the command, as a dialog would, I add a fixed, topmost, pure green square of kMarkerSide pixels that fades in over a second. When the draw handler sees the window at the target size, it renders the view into an image surface through the "draw" signal, which gives the view's own frame with any cover over it. It then reads the pixel at the centre of the marker. That pixel must be close to pure green, allowing for a few units of rounding in each channel. If it is not, the handler records that the new screen was still entering. Any earlier marker is removed first, so each switch starts from opacity zero. FramesDrawn needs the view and the current target, and the loop sets the target before each command. The error entries now say which of the two checks failed.

One edge case is that frames drawn at sizes other than the target are not checked for the marker. Those are transitional frames, and they are still covered by shows_frame_of. The shown_pixel surface is only x+1 by y+1, which is enough to read the one pixel.

For the background, the shell should paint the window and the view with the page's background colour, following the desktop's scheme. It is called right after create_page_view so it applies before any page paint. The new test switches gtk-application-prefer-dark-theme to dark and then to light. For each scheme it waits until the page's prefers-color-scheme media query agrees. It then reads the computed value of var(--color-bg) from a probe element and compares it, as rgb text, with webkit_web_view_get_background_color and with the window's style-context background colour. At the end it restores the original setting.

The settings change goes through the GtkSettings of the view. That is probably the same object the window uses, but I should check this. I also need to confirm that WebKit follows that setting for prefers-color-scheme in this environment, or the 20s wait will fail.